When the practice settings are loaded from a database that has no settings table, Praxis().Load() should succeed and reset every field to its default. Stale values from before, such as an old Name1, must not survive. Otherwise a broken or fresh database leaves misleading practice data in the UI and on invoices.

The test already drives Praxis() into a state where the settings table is missing. There, InvoiceCounter(true) returns 0 with the "Fehler beim Erhöhen des Zählers für Rechnungsnummern" dialog, and Save() fails. What Load() does in that same state is not pinned down. Probably it either bails out early and keeps whatever was in memory, or reports failure. I want it to return true and fall back to defaults, so that a missing table behaves like an empty one. That probably means Load() needs to reset to a default-constructed state before reading, or fill defaults when the query yields no row.

To test it, I set Name1 to "alt" first so that leftover state would show. Then I check that Load() succeeds, that Name1 is empty, and that the numeric and string defaults come back: RZahlungszielTage 14, Rechnungskopien 2, Preisgruppe1 "GebüHmin" and RNummer 1. Those values need checking against the field defaults in the class.